When someone mistypes an option to qv742-panel, the command-line tests never check what they are told. The qv742-ctl usage errors are covered, but nothing confirms that the panel refuses a bad option with exit status 2 and ends its complaint with a line pointing to "qv742-panel --help". We want that covered, so a script or user who mistypes knows where to look. The --listen behaviour is also tested in two separate places with duplicated setup: listening for what the box sends, and ending at once when the box vanishes. It should be tested in one place.

Today the `ctl` helper always starts `QV742_CTL` through `QStringLiteral`, waits up to 20000 ms, and collects the exit status and both output streams into a `Run`. Every usage check in the usage test goes through it, so the tests can only run the control client. Before I can ask the panel about a bad option, I need a way to run another program through the same path.

The smallest fix is to let `ctl` take the program as a second argument that defaults to `QV742_CTL`. Every existing call stays as it is, and the panel check reuses the same wait and exit-status handling. A separate panel helper would only copy those lines. Because the program is now a runtime `const char*` rather than a literal, `QStringLiteral` no longer fits, so I convert it with `QString::fromLocal8Bit`.

The check runs `--bogus` through the panel and asserts status 2, the same code the control client uses for usage errors. It also asserts that stderr contains "\nTry 'qv742-panel --help'.". The leading newline matters: it pins the hint to its own line after the complaint, not merely somewhere in the text. Whether the panel already prints exactly this still needs a look. If it does not, its option handling has to change to match.

The second part is a tidy-up. `a_vanished_box_ends_the_client_at_once` starts its own simulator and listener just to check that `--listen` with a 30-second window ends quickly when the box goes away. That is the same feature that `listen_prints_what_the_box_sends_on_its_own` exercises, so I am folding it in. The simulator there becomes a `std::make_unique<SimProcess>()` so it can be reset partway through. All uses switch to `sim->link()` and `sim->type`.

Order matters in the merged test. The first listener and the out-of-range refusals ("inf", "nan", "1e300", "-1", "3e6") need the box alive, so they come first. Only then do I start a second listener on the same link for 30 seconds and reset the simulator. The test keeps its original bounds: the listener must finish within `waitForFinished(20000)`, in under 10000 ms, with exit code 2 and "lost" on stderr. The second listener uses its own `QProcess` because the first has already finished and its output has been read.